The updater installs whatever the server's file list names, judged only by a CRC. Builds that ship with trusted public keys should install only what a publication signed with one of those keys describes. Each file must then also have the signed size and SHA-256. If no acceptable signed publication is found, the run should do nothing of the update, fall back to nothing, and tell the user with its own distinct error text. Builds without keys must keep updating exactly as they do now, never asking for anything signed.

Today RunUpdate fetches the list and hands it to LoadFileList to fill the remote FileList. From that it builds the local list and the work list, then calls RunWorkList. For each entry, HandleEntry maps the local path, builds the URL and calls Download with the entry's m_nCrc. It downloads once more when m_bCrcMismatch says only the checksum failed. Nothing ties the list or the files to anything the build trusts.

The updater header gains a key count, m_nUpdateKeys, set once before the worker starts. I use it as the switch: zero means the old path, untouched, with LoadFileList exactly as before. A positive count means AcceptSignedList has to produce both the Manifest and the remote FileList. If it fails, I report a new text ending in "(S)" so support can tell it apart from the "(0)" and "(G)" failures, and return false before any local list or work list exists. There is deliberately no fallback to the unsigned list, because a build that trusts keys has to refuse rather than quietly degrade. Acceptance may take a while, so I check IsStopRequested right after it and leave early on a stop.

I considered having acceptance rewrite each FileEntry with size and digest, so that HandleEntry stays unchanged. But FileEntry belongs to the list format, and the manifest is its own structure. So I pass a const Manifest pointer down through RunWorkList into HandleEntry, null in an unsigned run. HandleEntry looks the entry up with FindManifestRow by directory and name. A missing row, or a row that is not a file, fails that entry. Acceptance should already have matched every list row with a file row, so this is a second refusal, not the main one. The row's nSize and digest fill a SignedContent that goes to the new Download overload. Its pointer defaults to null, so other callers stay as they are.

The existing single retry stays. m_bCrcMismatch now also covers a wrong size or digest, so a bad signed copy is fetched once more and tested again, the same as a CRC mismatch. The downloader side needs matching work, which is probably already underway. Download stores the content and a flag. An answer whose announced size is not the signed one is not read. RunAttempt must not turn that into a restart within the same call when a resumed offset is involved, so its restart condition gets a !m_bCrcMismatch guard. Directory entries and the skipped "updatetmp" and "winmm.dll" rows are untouched. The "pellarin.exe" self-update flag is still set only after a successful install.

Edge cases to keep in mind are a stop during acceptance, an entry that maps to no local path, and a resumed partial copy. For a resumed copy the digest has to cover the kept bytes as well as the new ones, and a record whose length is not the signed size must be restarted, not resumed. I still need to check how AcceptSignedList handles the list file on disk, and that the header's include of the manifest declarations is enough for SignedContent.

Tests should pin several things down. A copy is installed only with the signed size and digest: the right size with another digest is read and rejected, while a signed size one byte shorter or longer is not read at all. In each case there is one request, the installed file is left alone unless the copy is accepted, and no temporary copy remains. A resumed copy must be judged by its whole digest, with a range request when the record length is the signed size and a fresh GET when it is not. At the updater level, a keyed run with no accepted manifest should make no downloads and show the "(S)" text, and an unkeyed run should behave as before.